Store loads and Performance File reads report failure as a bare error string. The Performance read result also carries a separate caption. Callers have to test for an empty string and cannot tell missing from broken without extra flags. Failures should instead be reported through the project's Status type, so that callers and tests check success the same way everywhere.

Today StoreLoad keeps an `error` string that stays empty when a file is missing or loads. The tests in this file check `load.error.empty()` and search `error` for "Teams.rk". PerformanceReadResult has the same kind of `error` string, plus a `caption` that is always "Error". LoadStore copies `read.status.Error()` into the string unless the file is missing. Once ReadFile returns a Result<FileContents>, LoadStore can assign `read.status()` straight into `load.status` whenever the status is not notFound. A missing file then leaves the default Ok status, so "missing is no error" still holds.

I am dropping the caption instead of moving it over. It is constant, so the Qt prompt can say "Error" itself. Every caller has to switch to testing `status` and reading `status.Error()`: the CLI reporting, the file commands and the fault tests. The tests should pin three things. A missing file leaves the status Ok. An unreadable file carries the path in its error. A read outcome and its status never disagree.